The main window class carries the state, rules and codecs of every settings page: the Network, Server, Services, channel, WLAN and Email pages. It has dozens of change handlers, byte packers and per-section load and build routines, all operating on generated forms it owns. This makes the window hard to read and change, and page behaviour hard to test on its own. Each settings page should own its own form, rules and conversions. The main window should only build the frame, show pages, and move documents through them. Page behaviour and the existing live-page tests must stay the same.

Today TfMain holds a unique_ptr to each generated form (uiNetwork, uiServer, uiServices, uiChannel1, uiWLAN, uiEmail). BuildPages creates a plain QWidget, or a QTabWidget for the channel, for each of these forms and runs setupUi on it. The header declares the rules that react to edits: cbNetworkModeChange, cbChannel1LineModeChange, cbWLANSecurityChange and so on, with ConnectRules wiring them up. It also declares the codecs that turn control groups into device bytes, such as GetConnectMode, SetFlushMode and GetWLANKeyBits, plus one Load and one Build or Store per XML section. BuildPages also applies the setting-table ranges to the Server and Email edits and hides the tooltips of the secondary flush-mode boxes. FServicesKeyText stores the last valid services key text. All of this page logic is bound to one window class. The tests reach it through w.uiNetwork and through window methods such as w.SetConnectMode.

My plan is to give each page its own class (TNetworkPage, TServerPage, TServicesPage, TChannelPage, TWLANPage, TEmailPage) in a new pages unit. Each class owns its form, its rules, its codecs and its load and store of its own sections. In the header, the window then keeps only forward declarations and typed pointers: pNetwork becomes TNetworkPage* and pcChannel1 becomes TChannelPage*. The Ui forward declarations shrink to pConnection and pDebug, which hold commands, not settings, so they stay here. LoadReadDocument and BuildWriteDocument remain and delegate to the pages. LoadChannel, StoreChannel, ResetChannelControls and UDPDeviceAddressEntry leave the window. I will add ChannelOf to map a page button to channel 1, 2, or 0 for the other pages, since the window still picks which channel the shared page shows.

I could just split the implementation across more .cpp files and keep these as TfMain members. That would leave the state and coupling in one class, and the tests would still reach page internals through the window. Real page types give each one a narrow surface. Tests can then call w.pcChannel1->SetConnectMode or w.pNetwork->Form() directly.

The pages depend on each other. The channel page reads Server settings, so it takes the server page in its constructor. The network page's mode rule affects WLAN, so the network page gets the WLAN page through SetWLANPage after both exist. The order of construction in BuildPages matters: the server page comes before the channel page, and the WLAN page must be set before any rule fires. The range clamping from FindSettingRow and the flush-mode hint suppression move into the page constructors, and must keep the KAVRUNE_HAVE_LANGUAGE branch. FServicesKeyText moves to the services page. ShowPage now gets typed pointers, so its loop needs an explicit initializer_list<QWidget*>. pcChannel1->resize still applies.

Other changes follow from this. The implementation files drop the ui_pNetwork and related includes in favour of uPages.h. One file still includes ui_pcChannel1.h, because it still touches channel form fields, which is worth checking. Everything that called the removed members, such as read and apply paths and language loading that walks page widgets, needs a look so it goes through the pages.

For tests, the existing LivePagesTest should pass unchanged in meaning, with only the access path changed. That covers ResetChannelControls restoring "4Ch" as the interface byte. It covers the connect-mode round trips with 0xF3 holding, and 0x8C reading back as 0x4C. It covers the speed and duplex code 4 spreading to its controls, and 3 being read back after edits. It covers the IP config flags round-tripping 6, and disconnect mode 0x50 disabling the COM-port control. I would also like one test that the network page's mode change still reaches the WLAN page, since that link is now set up by hand.